Pasting from the clipboard misbehaves in three ways. If the clipboard holds only text, nothing happens and nothing says why, and a text paste after an earlier picture paste can be taken for that old picture. Pasting again while the clipboard is unchanged makes a second copy of the picture instead of giving the region commands again. Pictures of any size are taken, even huge ones. A text paste should say "Paste: the clipboard holds no picture". A picture wider or taller than 8192 pixels should be refused with a message, while 8192 itself is still accepted.

Today the window reacts to FL_PASTE only when the clipboard type is an image. It then repacks the Fl_RGB_Image rows and hands them to PasteClipboardImage. Text pastes fall through silently. The toolkit also leaves Fl::e_clipboard_type and Fl::e_clipboard_data from the last paste in place when it hands over text it holds itself. So a later text paste can look like the old picture. Every paste builds a new source, however large the picture, and PasteClipboardImage has no bound on width or height.

I am moving the paste handling into its own routine. It refuses with a status message when the clipboard holds no picture, and it clears the toolkit's stale type and data after reading them. A clipboard-change notice, registered at construction and removed at Shutdown, tracks whether the clipboard is new. When it is not, the paste goes to MiscPaste at the remembered point instead of adding another copy. The size limit lives in PasteClipboardImage itself rather than only in the paste event path. That way the menu path and direct callers are both covered, and the check uses a strict greater-than so 8192 passes.

In this test file I extend the existing copy-and-paste test with a second "Paste from Clipboard" at the same spot, and expect the slot count to stay unchanged. A new test copies plain text, pastes it into the window and waits for the status message. It then calls PasteClipboardImage directly with an 8193-by-2 RGBA buffer, expecting false and the size message. An 8192-by-2 RGB buffer must succeed and add exactly one slot. The includes change so OpenCV still comes before X11 without relying on the panel header to bring it. SetUp parks the pointer through the shared window fixture. This is probably needed because panels now appear when the pointer passes over their place, and a stray pointer could otherwise change what the compositing tests draw.